A fresh GUI window does not start from the same settings as a plain command-line run. Saving its configuration without touching anything gives values the command line would never use: one impression per finger, meta info on, rotation 10, translation 5, output in "./Fingerprints". The impression window also starts with rotation 15 and translation 5. Both windows should start from the command line's own defaults, so a saved file and a command-line run agree. The fingerprint form should also offer the ridge synthesis choice and tar packing of shards, and save them as the Ridges and Pack settings.

Today the tests in this file pin the forms' own starting values as the contract. newFileText builds a bare Fingerprint_Window, writes Velkor.conf and expects ImprPerFinger 1, OutDir "./Fingerprints", SaveMetaInfo 1, Rotation 10 and Translation 5. For the Impression_Window it expects InputDir "./Fingerprints", OutDir "./Impressions", Rotation 15 and Translation 5. The test that keeps unknown elements in an existing file also relies on the old rotation, since it expects the kept Rotation element to come back with value 10. These are the form's numbers, not the program's, and that gap is the actual problem: a user who opens the GUI and saves gets a job the command line would not run by default.

The fix belongs in the windows and in the layout table those windows are checked against. That table now gets its reference job by running VELKOR_PROGRAM with no options beyond -num and -outdir, then reading its Velkor.conf over command_line_defaults(). In this file I only need the expectations to follow. The fingerprint defaults become ImprPerFinger 0, OutDir "./FingerPrints", SaveMetaInfo 0, Rotation 0 and Translation 0. The impression window reads from "./FingerPrints/Fingerprints", writes to "./FingerPrints", and has rotation and translation 0. The unknown-element test should expect Rotation value 0. I could derive the expected text here from the running program as well. A literal file is easier to read, though, and it fails loudly if the defaults drift.

The fingerprint window also gains two controls. One is a ridges combo box, filled from the words of the "Ridges" settings row, in a Masters group. The other is a "Tar Shards" checkbox. Both need to round-trip, so fingerprint_values must also read the ridges combo's current index. I append it after the save checkboxes and before sensor_values, though on the form the Masters group sits below the sensor's. set_fingerprint_sample sets the combo to index 1, away from its default, so a save and load that lost it would show up.

The element order of FingerprintGen has to be pinned too. Pack comes after SaveManifest and before SaveFields. Ridges comes last, after Frame. The ImpressionGen list does not change, since the impression window gets neither control.

One edge case needs care. The loading test reads a file with neither ridges nor sensor elements, and the sample's values must survive it. So the expected list gets "1" for ridges ahead of the sensor's values, and the comment should say that both stay. A missing element must leave the form alone rather than reset it.

In the default file, Pack appears as "none" while Ridges does not appear at all. SaveFields, SaveClean and the sensor elements are also absent there. Probably Ridges follows the same rule as those and is written only away from its default, but I should check the writer before leaning on that. The test should pin the current behaviour exactly: a fresh window's file matches the command line's defaults, and a sample's file carries Pack and Ridges in their places.